The host is gaining a live mode (--editor) in which the render plays in real time on a thread of its own while the UI thread drives the plug-in's editor. Today the host answers audioMasterGetCurrentProcessLevel from one shared flag in the host state. So a call from the UI thread can be told "offline" just because the render thread is busy processing at that moment, and a live render is never reported as real-time. Each call should get the level of the thread that makes it: user level from the UI thread, and real-time or offline from the render calls, depending on the mode. There is a second need: a test harness has to be able to ask the editor to open on a chosen page through the test hooks.

Right now Plugin::processEvents and Plugin::process set host_.processing to true around effProcessEvents and processReplacing and clear it afterwards. The answer for audioMasterGetCurrentProcessLevel reads that flag and gives kProcessLevelOffline or kProcessLevelUser. That only works while one thread does everything. Once the render runs on its own thread, the flag describes the render, not the caller. The editor's idle on the UI thread can then ask for the level while the flag is up and be told offline. The flag is also a plain bool written on one thread and read on another, which is a data race.

I am replacing it with a thread_local bool tProcessing, set and cleared in the same two places. That makes the answer depend on the thread that asks. A thread that is not inside the render gets kProcessLevelUser. The render thread gets kProcessLevelRealtime (2) if the new HostState::realtime is set, otherwise kProcessLevelOffline. An atomic would remove the race, but it would still give the wrong answer to the UI thread, so it does not fit. HostState loses `processing`, and the live code probably has to set `realtime` when --editor plays. Any other readers of `processing` still need a look.

In answerTestHook I am adding the editorPage case, backed by a new optional string in HostState. As with the other hooks, it is answered only when the string is set and fits the buffer. Tests should pin down three things: user level from a thread outside processing while another thread is inside process(); real-time versus offline depending on `realtime`; and the editorPage hook answering its string, or nothing when it is unset.